Two tests need another process to hold the single-instance lock file: the lock-file guard test and the main window test. Each has its own copy of the same fork-and-pipe code. The child opens the path and takes a non-blocking exclusive flock, reports success over one pipe, then waits on another pipe to be told to exit. The copies are long, low-level and easy to let drift apart. The tests should state intent plainly and share one correct implementation.

Right now each test builds two pipes and forks. In the child it closes the unused pipe ends, opens the lock path with O_RDWR | O_CREAT, 0600, and tries flock with LOCK_EX | LOCK_NB. It writes 'y' or 'n' back, blocks reading the release pipe, then calls _exit(0). The parent asserts it read 'y'. At the end it closes the release write end, waits on the child, and closes the ready read end. The same code sits in both test files. Only one copy carries the note that the child must make only async-signal-safe calls. I want a small shared test helper that takes the lock path, forks the holder, and reports whether it holds the lock. It should also let the caller release it on demand. Then the guard test can check that it fails while the other process holds the lock and succeeds once that process is gone.

The helper should release in its destructor too. The main window test released only at the end, as part of its cleanup. An early ASSERT failure must not leave a child blocked on read, or leave a zombie. Release has to be idempotent so that calling Release and then the destructor doesn't close or wait twice. The child body keeps its async-signal-safe limits. With the child logic gone, the main window test no longer needs fcntl.h, sys/file.h or sys/wait.h. The test names and the behaviour they check stay unchanged.